The Draftor main window is still a bare shell. It has only the "文件" menu with recent files, the single "基本工具" toolbar with one button per tool, the design view, a status pane and autosave. Users of the old program expect much more. They want the full set of toolbars and their own user toolbars, and they want to customise them. They want the document, measurement and style-picture panes as tabs, and size and shrinkage buttons in the status bar. They want full-screen mode and a layout that survives restarts. Without these, day-to-day drafting work can't be done in the new window.

Today CMainFrame builds one menu and one toolbar. AddAction takes an id, a text and a handler, and every action lands in m_actions, keyed by its command id, which it also carries as object name. OnCommand receives the model's commands but has no panes to forward them to. Closing the window saves the recent files and nothing about where the bars sit. The status area is a plain pane, and SetStatusText writes into it.

The need is breadth more than a bug. The window has to host ten built-in toolbars plus user toolbars. It needs four tabbed panes and a status bar with size and shrinkage buttons. It also needs full-screen mode, a saved layout, a DXF availability check on the file menu, and a customising dialog. I'll keep the existing convention that every action, bar, pane and button carries its command id as object name. Tests already find widgets by that name, for example findChild on "32785", so the new bars and panes become reachable the same way. The new lookups FindToolBar and FindPane sit next to FindAction.

Many menu entries don't have their features yet. So AddAction's handler becomes optional: without one the action stays disabled. An optional enabled predicate, stored in m_enabled, is asked at each UpdateActions. This beats adding and removing entries later, and the file menu test can already list its full contents. EnsureAction covers ids that a bar or the customiser references before any menu defines them. The command channel gets split. OnCommand still handles captions for 1, 2 and 14, then passes everything on through PassCommandToPanes. That sends a copy of the KCommand to the document, measurement and style-picture panes, and the header now includes kcommand.h rather than forward-declaring.

Customising needs a data model the dialog can drive without touching Qt bars directly. GetCommandCategories, GetBarButtons and SetBarButtons work on id lists, with 0 standing for a separator. ResetBar puts back a built-in bar's first buttons. Some bars hold their own controls, not just actions, so a reset hook per bar (SetResetHook) re-adds them after the buttons are reset. A user toolbar is simply emptied on reset. NewUserToolBar returns 0 once ten user bars exist, so the dialog can refuse. createPopupMenu gets overridden so the bar list shows what the window wants; per Qt's convention the caller owns that menu.

Full screen needs its own state rather than relying on Qt's showFullScreen alone. I have to restore maximised versus normal, using m_wasMaximized and m_normalRect. I also have to remember which bars and panes were visible, so leaving full screen doesn't show ones the user had hidden. m_shownBeforeFullScreen keeps that, and an eventFilter probably catches the key that leaves the mode. The layout is saved in the "Settings" group, copied between the user file and a shared installation file. A file without that group must leave the other file alone. The size-table command recomputes the design after OK, or after any change however the editor closed. A changed table marks the document modified. UpdateStatusPanes sets the button captions from the current frame.

Tests should pin several things down. On a first start, the menu is present, the five default bars sit in one row and the panes are tabbed. Bar visibility survives a real close and reopen. Full screen hides the bars and restores exactly the previous set. Deleting and select-all reach the current tool. The size and shrinkage buttons show the frame's values. The customising presenter can add, rename and delete user bars within the limit, and reset restores built-in buttons along with the hooked controls. The existing file menu test needs its expected list extended.